The main window's File menu can create a new division (分類), but it cannot change one afterwards. There is no way to rename a division or a display screen (表示画面), delete one, or move it left or right among the tabs. Users who want to reorganise their categories have no route from the menu, and an unwanted or misnamed one stays where it is. The menu should offer rename, delete and move-left/right for both divisions and screens. After each action the tabs should reflect the result, and the saved tables should stay consistent with the tabs.

At present `BuildMenus` puts "新規分類作成" and "終了" in the File menu, with a separator between them. `mnuFileNewDivClick` rebuilds the division tabs, opens a division, goes to today and calls `AfterViewChange`. Nothing handles renaming, deleting or reordering. The two tab bars, `tab_Div` and `tab_Scr`, are backed by `tables_[0]` and `tables_[1]`. The actual table work (swap, delete, replace, folder move, save) belongs in a separate catalogue-level command module, `divisioncommands`. That keeps the main window thin and makes the logic testable without a window. So the main window only has to wire menu items, pass the current tab index, and repaint the tabs when a command returns 0.

I'll add eight menu actions after the new-division item. They are grouped as divisions, then a separator, then screens. A small local lambda creates each action, sets its object name and connects its slot, so I don't repeat three lines per item. The object names follow the existing `mnuFile…` pattern, so tests can find the actions. Each slot returns early if `started_` is false, the same guard the window's other entry points use.

Renaming needs a one-line input dialog. `TfrmHanyoData` already takes a mode (0 for division, 1 for screen), the current text, the prompter and the beeper. I'll wrap it in `AskName`, which returns CP932 text, or an empty string on cancel. Tests can't drive a modal `exec()`. So I'll add a `runName` hook to `MainEnvironment`, parallel to `runNewDiv` and `runNewScr`; when it is set, it replaces `exec()`. Before asking, the rename slots check that `Record(index)` exists and warn if it doesn't, so there is no dialog over nothing. The command repeats that check anyway. After a successful rename I only call `setTabText` on that tab, because order and selection don't change.

Deleting may remove the division or screen currently open. So after a successful delete I rebuild the tabs selecting 0 and reopen the first entry. For divisions I also call `GoToday` and `AfterViewChange`, as the new-division path does. For screens I rebuild the screen tabs and call `OpenScreen(0, 0, 0)`. The command refuses to delete the last entry and asks for confirmation, so a nonzero return means nothing changed and I leave the UI alone. I pass `nullptr` for the alarms argument for now. Whether alarm entries should follow a division rename or delete still needs a look.

Moving swaps the current record with its neighbour. The command beeps at either edge and warns if the swap fails. On success the selected item has moved, so I set `divIndex_` or `scrIndex_` to `index + direction` and rebuild with that selection. The highlighted tab then stays on the item the user moved. One helper per table, taking the direction, serves both buttons. I rebuild rather than reopen, because the open content is unchanged; only its position changed.

Tests should check the following. Each menu object name exists and fires its slot. Renaming through `runName` updates the tab text, and an empty reply leaves it untouched. Deleting the last division warns and keeps the tabs. Moving the first tab left beeps without changing selection. Moving right shifts both the tab order and the current index by one. Deleting resets the view to the first division or screen.